The misnesting check misses cases where a formatting element is closed by some other element's end tag. For example, in `<b><i></b><div></i>` a browser reopens the `<i>` before the `<div>`, so `</i>` later has to close across a block. The check forgets the `<i>` and reports nothing. It should follow the browser's reopening so these pages are flagged.

Today HasMisnestedFormatting keeps a single stack, `open`. On an end tag it searches the stack for the matching name. If that name is in kFormatting and a kSpecial element sits above it, the function returns true. Either way it cuts the stack back to that point with `open.resize(k)`. Anything above the match is simply dropped. A real parser keeps the dropped formatting elements in its list of active formatting elements and reconstructs them before the next start tag or character token. That is why the later `</i>` in `<b><i></b><div></i>` never finds an open `<i>`.

I will keep those dropped formatting elements in a second list, `active`. A `close_to` helper replaces the resize and records them. They are pushed back onto `open` just before a start tag, or before an end tag that has text ahead of it. An end tag that directly follows another tag must not trigger the reopening. So I track where the text after the last tag's `>` begins and compare it with the `<` position.

A formatting end tag that matches nothing open should clear its name from `active`, so `<b><i></b></i><div>` stays clean. This clears every entry with that name, which is probably close enough for a detector. A `<` that isn't followed by a letter, such as a comment, is skipped before the text position is updated, so it counts as text.

Tests should cover these cases:
- `<b><i></b><div></i>` is true.
- `<b><i></b></i><div>` is false.
- The text case is true, such as `<b><i></b>x<div></i>`.
- A formatting element left inside a closed non-formatting element is reopened later.